In the window pad test that checks the pad's own keys and the sum box against the planimeter functions, the two expected-area expressions are wrapped in a way the project's formatter does not produce. Reflow them so the test file passes the format check, with behaviour unchanged.

The test computes `big` and `hole` by passing a four-corner polygon of `r.Counts` points to `Area`, then running the result through `PadRig::Real` twice. The current wrapping breaks the line right after `Area(`, so the brace-initialised list starts on the continuation line. That is probably not the layout the project's clang-format style gives. The preferred break comes after the inner `PadRig::Real(`, which keeps the whole `Area({...})` call together on one indented line. This is a layout-only fix. The double `Real` call and the corner coordinates (10 to 50 for the outer square, 20 to 40 for the hole) stay exactly as they are.

I am not changing the logic, even though the double `Real` wrapping looks odd. Changing it belongs in a separate, deliberate step, not in a formatting pass. Nothing else needs to change. The existing assertion that the summed cell equals `FormatDecimals(big - hole, 2)` still pins the behaviour, and it should pass exactly as before. Running the formatter over the file is the real check that this layout matches.